The completion report of what could not be placed lists blocking resources, but it gives no reason why each one stands in the way. The user cannot tell whether to free a booking, unlock an event, undo a room chosen by hand, or allow placed periods to move. Each blocker should carry a short reason in parentheses, such as "booked" or "placed before the run".

Right now `WeekCompletion::blockersOf` counts, for each cell where exactly one of the event's rows is busy, which resource holds it. It returns the top three resource ids, and `completionReport` prints them as "blocked by T1, G1". The cause of each cell being busy is known at that point but is thrown away. I'll classify each counted cell: a cell the run could move gives 0; a booking cell is "booked" or "room chosen by hand" depending on the slot's room; then locked (when locked events are not included), a manual triple, a pinned placed-before period, and otherwise "kept". The bits are OR-ed per resource and stored alongside the blockers. `blockersOf` needs the `ScheduleData` for this.

The tests that compare report strings have to change. In this session test, T1 in the E3 line now reads "(placed before the run)" and G1 reads "(booked)". The completion tests should pin each hold case to its own reason text.